Our PNG encoder filters every row with Paeth before compressing. The files come out small, but decoding them is slow: Paeth is the most expensive filter to undo, and it runs on every pixel of every image we load. For our art, the cheaper filters should compress about as well while being much quicker to reverse. I want the encoder to choose a cheap filter per row, so that images load faster and stay roughly the same size. Files must remain valid, standard PNGs.

Right now `EncodePng` converts the image to RGBA8 and builds a raw buffer of `(stride + 1) * h_` bytes. It sets each row's filter byte to 4 (Paeth) and stores the residual against the Paeth predictor, built from the left neighbour `a`, the pixel above `b` and the upper-left pixel `c`. Then it compresses the whole buffer as one zlib stream. So every decoder has to do the three-way abs/compare for every byte, and that is the load-time cost I want to remove.

My plan is to limit the encoder to filters 0 (none), 1 (sub) and 2 (up), since each of those undoes with at most a single add. Always picking one fixed filter would be simpler, but some rows suit sub and others suit up, so I choose per row. The choice uses the usual minimum-sum-of-absolute-differences heuristic: treat each residual as a signed byte and sum the magnitudes. A small `predict` lambda returns the predictor for a given filter, and the same lambda is used for both scoring and emitting, so the two cannot drift apart. Ties go to the lower filter number because I only replace the current best on strictly lower cost. For edge cases, the first row has no row above, so up predicts 0 and gives the same residuals as none. The first pixel of each row, `i < 4`, has no left neighbour, so sub predicts 0 there. The compression step stays as it is.

Tests should decode the output with a standard PNG reader and check it matches `ToRGBA8` byte for byte. That includes a 1-pixel-wide image, a 1-row image, and rows where sub and up each win. A test should also check that every filter byte is 0, 1 or 2.